The user manual's "Repeat rules" chapter has tables of repeat rules, and nothing keeps them honest. The "Repeating Settings" window shows a set of examples: a type, a Repeat# and the rule to type. The manual's first table should hold exactly those examples, no more and no fewer. Every rule written in either table should be one the repeat engine actually takes and expands into something. Today the manual can drift away from the window or describe rules that the engine rejects, and readers who copy a rule from the manual get an error or nothing at all.

The manual tests already read docs/manual.md from the source tree and check its chapters and cross-references, for example that every "see X" names a real heading. There is a helper, FindInSources, that scans sources with a regex, and a Trimmed helper. Nothing looks at the "## Repeat rules" chapter yet. The window's examples live in frmrepeats.cpp as brace-initialised triples of quoted strings, and the repeat engine is reachable through vm::ExpandRepeats in repeat/expand.h. So I can test both of the wanted properties without the UI.

First I cut out the chapter. It runs from "## Repeat rules" to the next "\n## ". The start must be asserted found. If no later heading exists, find returns npos, and substr with that count just takes the rest of the text, which is fine. Then I collect the table rows: lines starting with "|", skipping separator lines starting with "|---". I split the cells on "|" after dropping the leading pipe and trim each one. A row with a trailing pipe produces no empty final cell from getline, so the first table's rows have four cells and the second's have two. The header rows are skipped by their first cell text, "repeat type" and "rule typed".

From the sources I take only matches in frmrepeats.cpp, which keeps the count tied to the window. For each I pull type, number and rule with a second regex. The rule pattern excludes quotes and backslashes so that escaped strings don't silently mismatch. I expect 10 examples, so that a regex that stops matching fails loudly instead of passing with zero. Each example must appear as a four-cell row with matching first three cells. The number of four-cell non-header rows must equal the example count, so the table carries exactly the window's examples and nothing extra.

For the engine check I build one vm::DateRecord per rule: ID 1, a date of 2026-01-04, hour 9 AM, duration 3, a workday, and Repeat set to the rule. That date is a Sunday, which probably matters for week-mask rules anchored on the start day. I pass it as a one-element span with an empty second argument, which is why <span> is needed. The result must have no problems, and it must not have both rows and alarms empty. A rule that parses but expands to nothing would still mislead a reader, so that case fails too.

Edge cases: rows with other cell counts are ignored rather than failing, which tolerates prose tables elsewhere in the chapter. Whether every listed rule expands with this particular start record still needs a look against the engine. The error messages name the offending example or rule, so a failure points straight at the manual line to fix. The manual itself probably needs its tables brought in line with the window's ten examples.